The control room's live dashboard is meant to warn when a stand fills up, raising an alarm at 95% and another at 100% of what each stand holds. Today there is no way to tell the system how many each stand holds. The set-event command can only make an event active or inactive. Operators need to set the capacity of each stand block for an event from the command line. They should be able to name only some blocks, leaving the others as they are, and clear a block's capacity. Setting capacities should not change whether the event is active.

At present cmdSetEvent requires --active or --inactive. It reads them through eitherFlag, opens the store, calls setEventActive and reports whether anything changed. I need to add a --capacity option that takes a BLOCK=N,... list such as E석=12000,W석=9000. The setup code now provides parseCapacity, which gives a CapacityChange holding one optional figure per block. It also provides setEventCapacity, which merges the change into the stored capacities inside one write and returns the resulting BlockCapacity. Since capacity is a property of the event, extending set-event seems better than adding a separate command.

The awkward part is how the flags combine. With --capacity alone, the event's active state must stay as it is, so I cannot call eitherFlag. That would probably demand one of the two flags. Even if it didn't, it would force a value onto setEventActive. So I work out capacityOnly, apply the capacities, print them and return before the active-state step runs. With no flag at all I throw a UsageError that names all three options. When --capacity comes with --active or --inactive, both steps run. I parse the capacity text before opening the store so that malformed input fails early. After the update I print every block, showing "none" where the figure is 0, so the operator sees the full result and not only the blocks they named. The help text also needs the new option, the 95%/100% purpose, and the rules that unnamed blocks keep their value and 0 clears one.

Tests should cover several cases. Capacity alone must leave the active state unchanged. Capacity together with --inactive must do both things. Bare set-event must produce a usage error. A partial update must keep the other blocks. Zero must print as "none". An unknown bizcode must produce the SetupError that setEventCapacity raises.